Today any peer that asks to load a server profile's planning can become its host, even when it is not a data server. The only exception is the controller connection. Only data servers should be able to take a planning. There is a second problem. When a data server comes back on a new connection from the same machine while its earlier connection is still registered, it is simply told the planning is loaded elsewhere. It should instead be let back in once the old connection turns out to be dead, and a genuine second copy should still be refused.

Right now ModifierPlanningCharge resolves the caller's address and notes whether the connection is the controller. If the profile is already loaded, any non-controller whose address does not match the host (EstPosteHote) gets TexteChargementAutrePoste. If the profile is not loaded, nothing looks at what kind of peer is asking, so any client connection can end up as the host. I want to reject that first. When aCharge is set and the caller is not the controller, I ask IConnexionsProfilsServeur for the connection's genre. If the service is missing, the lookup fails, or the genre is not GP_Serveur, I throw TexteChargementAutrePoste. A failed lookup is treated as a refusal, so an unknown peer cannot slip through.

The reconnect case needs something finer than EstPosteHote. That check compares the full host identity, so a new connection from the same machine fails it. I'm adding EstMachineHote, which compares only the host address against the stored AdresseHote. It returns false when AdresseHote is empty or the address is 0. A loopback caller is mapped to the first local address from AdressesIPLocalesPoste, because the data server on the controller's own machine may connect over 127.0.0.1 while the profile stored the real address.

When the machine matches but the connection does not, I call DetenteurRepond(profil.Ident, *connexion) on the connections service so the current holder gets probed. Its result is deliberately discarded. As I understand that service, the call defers the request (EExecutionDifferee) until the holder is cut or answers, and then the request is replayed. If it returns normally, the holder is still alive, and the replay or this path ends in TexteChargementAutrePoste. I considered just dropping the old host whenever the machine matches. That would let a second live data server on the same box steal the planning, which is why the decision goes to the holder instead.

Tests should cover these cases: a client-genre connection asking to load is refused; a server-genre connection loads normally; the controller is unaffected. For an already-loaded profile, a second connection from the host's machine (including one over loopback) triggers the holder check and is refused while the holder answers. An unrelated machine is refused without any probe. The exact host still gets its rename path.